The lexer copies every token it pushes onto the output vector: identifiers are built into a named local and then copied, and the integer and radix-literal paths copy a fully built token at the end. Tokens carry string text, so each copy is a needless allocation. Tokens should be moved or constructed in place, with lexing behaviour unchanged.

In the identifier branch, the lexer builds a local `Token t` from `make(Tok::Ident, lower(...), glued, start)` and then calls `out.push_back(t)`. The number and radix paths set `t.ival` after `make(...)` and finish with `out.push_back(t)`. In all three spots the local is dead after the push, yet it is copied, which duplicates the token's text string. For the identifier I can pass the `make(...)` result straight to `push_back` so the temporary is moved. The two numeric paths still need a named local because `ival` is assigned after construction, so there I push `std::move(t)`. I considered `emplace_back`, but `Token` goes through `make`, so a move is the simplest fix. The radix path's diagnostics and `(void)digits` come before the push and stay as they are.

Nothing reads `t` after the push, so moving from it is fine. If `<utility>` is not already included it needs adding. Other branches, such as strings, probably have the same copy pattern and are worth a look. Tests should confirm the token stream is identical: identifiers still lower-cased, integer and `$`/`%` radix tokens keeping their `ival`, and the glued and position fields preserved.